Many GUI tests answer a modal dialog the same way. Each schedules a zero-delay timer, casts QApplication::activeModalWidget() to the expected form, asserts that it is there, and then acts on it. One test file already keeps a private helper that does this. The copies should become one shared way of driving an expected modal dialog, so every test does it the same way and is shorter to read.

In this archive test, I trigger miMldClubArchiv with a QTimer::singleShot(0, ...) queued beforehand. It finds the active modal widget, qobject_casts it to TOLMldDirClubArchivForm, runs ASSERT_TRUE on it, picks "Graz SV" in fld_Club and clicks btn_OK. The same pattern is repeated in the club, port-config, time-view, report-editor and messages tests. The report-layout test already has an anonymous-namespace helper, whenDialogOpens, templated on the dialog type. I'll lift that helper into a shared testing header, testing/ModalDialogs.h, as WhenDialogOpens<Dialog>, and call it from every site. Each callback then gets a reference to the dialog instead of a pointer. That helper keeps the null check in one place instead of every copy having its own ASSERT_TRUE or ASSERT_NE.

Here I include the new header and drop <QTimer>, which is no longer used. Files that now never use QApplication directly can also drop <QApplication>. Call sites that used a non-zero delay still need a look: the messages test used 10 ms, and I have to check that it still works with the shared helper. The test's expectations stay the same. The row ends in TableState::Edit with the archive club.